Opening a large DXF drawing holds the whole file in memory twice while it is being read: once as the raw read and once as the copy handed to the document. Peak memory should be roughly one copy of the file. Large drawings should open without this doubled footprint.

Today the non-DWG branch of DDVueEngine::read calls file.readAll() into a QByteArray. It checks the size and then builds a std::string from that data. Only after that does it clear the QByteArray. So for a moment both full copies are alive, and on a large DXF that is the peak memory. The document keeps the std::string anyway, so I want to read directly into that string. There is now a dxf::fileBuffer(size) helper that reserves and resizes a string and asks Linux for large pages on it, so I allocate with that.

QFile::read can return fewer bytes than requested, so I loop until got reaches file.size(). I fail with the same "Cannot read" message if a read returns zero or less, which also covers a file that shrinks underneath us. A test should check that a normal DXF still loads, and that a read error still reports path and errorString.